The checks on file names and paths taken from outside are written out separately in the network upgrade planner, the archive installer and the install journal, and each version differs a little: which characters are refused, and whether backslashes, drive letters or control characters count. I want one shared rule for all of them, so a fix lands everywhere at once. The upgrade planner should also take the release key location from wherever the download logic now lives.

Today `NetworkUpgrade::hasControlCharacter` scans the name with `std::any_of` for any code unit below 0x20 or equal to 0x7f. `isSafeName` refuses an empty name, "." and "..", any '/', '\\' or ':', and any control character. The archive installer's `archiveEntryTarget` repeats the control-character scan and adds its own drive-letter and "../" handling. The journal's `insideFolder` has yet another set of rules. I am moving these into one `SafePath` helper, and the other two files are switching to it as well. Here I keep `hasControlCharacter` and `isSafeName` as thin wrappers over `SafePath::hasControlCharacter` and `SafePath::isSafeName`. That way callers and existing tests keep their entry points, and `<algorithm>` is no longer needed. I choose wrappers rather than editing every caller, because that keeps this change to the shared rule itself.

In `plan`, the release key check currently goes through `downloadThread::releaseKeyPath()`. The download and lookup work is moving into `ReleaseClient`, and `downloadThread` only carries it for its old callers, so I read the path from `ReleaseClient::releaseKeyPath()`. The logic stays the same: a cached copy counts as provable only if an md5 is given and no release key file exists; otherwise the package is fetched again. I still need to confirm that the shared `isSafeName` refuses exactly what the old body did, including 0x7f and ':'. Tests should pin those refusals, and should also check that with a release key present `plan` still skips the cached copy.